When the desktop is killed with SIGKILL, the lumoxd daemon it started keeps running. The next desktop then finds it already listening and treats it as a daemon started by hand. The daemon the desktop starts should end whenever the desktop dies, even without an orderly exit.

Today Child::spawn starts lumoxd through spawn_clean with piped streams. The only thing that stops the daemon is the desktop's own exit sequence. SIGKILL skips that sequence, so the daemon is orphaned and keeps its port. I want the kernel to deliver SIGTERM when the parent goes away, so I'm setting parent_death_signal = SIGTERM in the SpawnSetup. That beats a watchdog or a lock file because no cooperation from the dead process is needed. The catch is that Linux ties this signal to the thread that spawned the child, not to the process. The daemon must therefore be started from the main thread, and the header comment needs to say so. Separately, I'm moving the stream readers off the worker pool onto threads of their own via start_long_task, since a reader lasts as long as the child.

In the supervision tests I'm adding a case that starts the real daemon beside the desktop. It waits for health to report "ok", sends the desktop SIGKILL and waits for it, then expects the daemon port to stop answering. A lower-level spawn test should cover the thread rule directly: a child spawned from a thread that then ends should be ended by SIGTERM. The same test should check that the child holds only fds 0, 1 and 2, and that a missing program still reports the system's error message.